The program has no way to open a folder in the desktop's file manager, so places that should show the user a folder cannot. Opening a folder should return at once and never block the program. Its output should stay out of ours. An empty path or a missing folder should do nothing.

The Ui interface today covers message boxes, event processing, pause and now, but has nothing for showing a folder. I am adding a pure virtual openFolder to Ui, with a comment stating its contract: it returns at once, and empty text or a folder that does not exist does nothing. QtUi and ScriptedUi both have to override it. The scripted one only records the path in openedFolders, so tests can check which folder a caller asked for without anything being launched.

In QtUi I first check the path with QFileInfo and return early if it is empty or not a directory. Then I start xdg-open detached on the absolute path. I could use QDesktopServices::openUrl, but a detached QProcess lets me send its stdout and stderr to the null device, so the opener's chatter never reaches our output. It also never ties the program to the child. The guard belongs in QtUi itself so the real behaviour matches the contract. Callers still need checking.